When shadows are on, a shadow caster's shadow does not fall on a ShadowPlane's grey quad. Where the box's shadow darkens the wall behind it, the quad in front of that wall should darken in the same way, and its lit part should stay grey. A ShadowPlane should be an opaque receiving surface like any mesh, so scenes that mix the two kinds of shadow look consistent.

Today ShadowPlane::renderAll pushes the flatten matrix before drawing anything, so the quad that marks the stencil, the flattened children and the clearing quad are all drawn under that matrix. Before I can make the lighting group treat plane quads as receivers, both in its depth and colour pass and in receiverPass through drawPlain, the quad has to come out at exactly the same depths every time it is drawn. Otherwise the GL_LEQUAL receiver pass will not match it. The plane's own points are left where they are by the flattening, but running them through an extra projective matrix can still give slightly different depths. So I draw the marking quad without the matrix and push flatten only around the children, popping it before the wipe. That means the wiping quad is also drawn plain. I could instead apply flatten inside drawPlain, but that copies plane internals into the lighting code. Drawing the quad in world coordinates is simpler, and it lets drawQuad become public so drawPlain can call it, with culling turned off because the plane draws both faces.

The push and pop of attributes stay as they are. The lighting group must now render ShadowPlane nodes in its main loop, through renderVisible when a frustum is given and renderAll otherwise, and mark them drawn. A test should put a small plane just in front of the wall and check three pixels: black in the caster's shadow, 0x808080 in the lit part, and the box still white. It should also check that plain drawing works normally afterwards.